When an MMSI that isn't nine digits is typed, the warning appears, but the refused text still reaches the MMSI line. The distress alert and other calls also send it. A refused MMSI should stay in the field for correction, and the radio should keep displaying and sending the last accepted one.

Today txtMMSI_LostFocus only writes c.s.OwnMMSI when isNineDigits passes, then sets lblMMSI from OwnMMSI. Because OwnMMSI can already be empty when the check runs, a refusal can leave the line showing an emptied MMSI. Elsewhere, cmdEnter, "Exit this menu", the distress press handler, calls::mmsiLine and the group call's txtBC1 all read txtMMSI->text() directly. So whatever sits in the field is shown and transmitted, checked or not.

OwnMMSI is overwritten in too many places to serve as "last accepted", so I'm adding a separate c.s.AcceptedMMSI. It is seeded in Form_Load alongside OwnMMSI and written only when the check passes. lblMMSI and every sender read from it instead of the field. The refused text stays in txtMMSI so the user can fix it. Tests should pin that a refused entry leaves lblMMSI at 316123456 while txtMMSI keeps the typed text. They should also check that Exit shows "MMSI# 316123456" and that a distress alert's txtCG1/txtBC1 carry the accepted MMSI, even with an empty field. The distress test helper now has to set the MMSI through the menu.